The chart has two problems. First, with a German locale the axis labels use digit grouping, so a pressure of 1013 is shown as "1.013", which German readers take as one point zero one three. Axis numbers should never be grouped, while the rest of the locale (decimal comma and so on) should still apply. Second, building a chart with long series is slow. Setting data that forces a full rebuild takes noticeably long, and it should be fast. The plotted result must look exactly as it does today: the same ranges, colours, dashes, markers and greying under an overlay.

Right now the chart takes `FData.Locale` as it is, in both `SetData` and `rebuild`. QLocale's default number options include a group separator, so in German the value axes write thousands as "1.013". The fix belongs where the locale is handed to the chart. I can copy the locale, add `QLocale::OmitGroupSeparator` to whatever options it already has, and pass the copy in both places. Doing it with a small helper at file scope keeps the two call sites the same. It also leaves the user's `FData.Locale` untouched for any other use, so the decimal separator and other settings still follow the user's locale.

The slowness comes from the order of work in `rebuild`. It creates each series, attaches the axes and fills in the points through `updatePoints()`, and only then are the ranges and the look set. After that, `SetData` calls `updateRanges()` and `updateLook()`. In Qt Charts, changing an axis range lays out again every series attached to it. Setting a new pen on a series that already holds many points also redoes its whole layout. So each long series gets laid out several times over. The cure is to do the cheap changes before there are any points. In `rebuild` I call `updateRanges()` once the axes exist but before any series is created. For each series I apply its colour or pen before I call `replace(s.Points)`. That makes the separate `updatePoints()` call in `rebuild` unnecessary. `updatePoints()` still has to remain for the path that only changes the data.

`updateLook()` still runs at the end of `SetData`, after a rebuild as well. Without a guard it would set the same pen again and bring the cost back. So I am moving the per-series styling into a static `applyLook(series, s, greyed)`. It sets the colour or pen only when that differs from what the series already has. For a scatter series it compares `color()`. The border colour is always derived from that colour with `darker(130)`, so checking the one colour covers both. For a line series it compares the whole QPen: colour, `kLineWidth`, and dash or solid style. `updateLook()` then becomes a loop over `applyLook`, and `rebuild` calls it too, passing `!FData.Overlay.isEmpty()` for the greyed state. The header needs the static declaration. `updateRanges()` also moves into the branch of `SetData` that keeps the existing chart, because `rebuild` now makes that call itself.

One assumption needs checking. `updateRanges()` now runs before `FSeries` is filled. I believe it works out its ranges from `FData` and `FAxes` rather than from the live series, but I have to confirm that. If it read the series, the ranges after a rebuild would come out empty. Other things stay the same: the choice between scatter and line series, attaching each series to its Y axis with `caLeft` as the fallback, and the overlay handling at the end of `updateLook()`.

Tests should check three things. With a German locale, a Y value of 1013 appears on the axis as "1013" with no separator, and a fractional value still uses a comma. After a rebuild, the axis ranges and the colour, pen and dash of every series match what they were before the reordering, both with and without an overlay. Calling `updateLook()` again with the same data leaves every pen and colour unchanged. Toggling the overlay still switches every series to `kGreyed` and back.